When the date control's month view is open, screen readers cannot reach it. The month view is a pop-up window, and Qt leaves pop-ups out of the application's accessible windows, so the day grid we expose as a table is orphaned. The control also gives no sign that it has a drop-down or whether that drop-down is open. Assistive technology should find the open month view under the control, the same way it finds a combo box's list, and the control should report itself as expandable, expanded or collapsed.

Right now the accessibility factory only handles "DayGrid" and "DayCell". The day grid table and its cells are fine once found. But the month view that holds them is a pop-up window, and Qt does not list pop-ups among the application's accessible windows. The "Calendar" control gets a plain default interface, with no way down to that pop-up and no expandable state. A screen reader walking the tree from the control never reaches the grid.

I will follow the combo box pattern. I'll register an interface for "Calendar" with the ComboBox role. While the pop-up is visible, it exposes the pop-up as one extra child after the control's own parts. I find the pop-up as the direct child named "picPopup" and count it only when it is visible, because a hidden pop-up should not show up as a child. childCount, child and indexOfChild all have to agree. child(count) returns the pop-up's interface, and indexOfChild maps the pop-up back to that last index. All other indexes go to QAccessibleWidget unchanged. The state sets expandable, and sets expanded or collapsed from that same visibility check. Trying to make the pop-up a top-level accessible window would fight Qt. Adopting it as the control's child is what clients already expect from combo boxes.

The test should open the view and then check three things: the control reports expanded, its last child's object is the pop-up, and indexOfChild on that child round-trips to the last index. After Escape, the control should report collapsed, and the last child should no longer be the pop-up. It is also worth confirming the existing table and cell assertions still pass when the grid is reached this way.